DICOM images whose overlay planes are stored in their own Overlay Data elements show no overlay today. Only overlays packed into the pixel data's unused bits are honoured. These separate overlays, including multi-frame ones and planes at an origin inside the image, should be drawn white where dcm2pnm draws them, turned and zoomed with the image.

Today ReadAttributes sets overlayPresent whenever the group 6000 Rows element (0x6000,0x0010) exists. It then reads overlayBitPosition from (0x6000,0x0102). The rest of the code probably uses that flag to pull overlay bits out of the pixel values. A file that carries its bitmap in Overlay Data (0x6000,0x3000) has no such bits, so its overlay is either lost or read from the wrong place.

I will read the planes into a new overlayPlanes member on TDibBase. Any notes the reader produces go to DebugLog, prefixed with the path. overlayPresent should then be true only when Rows is present and Overlay Data is absent, so the two ways of showing an overlay never both apply. Drawing happens after the render, before the graphic elements, both in the command-line render and in the image form. It is gated by Display().overlayBits and follows Mapping() so that rotation and zoom carry through.

The test should compare against dcm2pnm for these cases: one plane, two planes, a plane partly off the image, each frame of a multi-frame overlay that starts at frame two, and a clockwise turn. It should also check that at zoom 2 each overlay pixel covers exactly its two-by-two block.